The test double for Herrik is too thin for code that reacts to A/B test changes. abTests() returns only the overrides last set, so tests cannot supply downloaded tests for overrides to sit on top of. setAbTests() never announces the change the way the real client does, so tests cannot check listeners that react to updated properties.

Right now FakeHerrik keeps a single abTests_ map. setAbTests() records the call, then replaces that map under the mutex, and abTests() hands it back unchanged. That gives no way to model the real split, where overrides are laid over whatever tests were downloaded, and no notification goes out when overrides change. I'm adding a separate downloadedAbTests_ map with a setter. abTests() then returns a merge. Because I start from a copy of abTests_ and insert the downloaded entries, insert leaves existing keys alone, so an override wins over a downloaded test of the same name. That ordering is what a test should pin down.

For the notification, I store an optional NotificationCenter pointer, null by default, so existing tests see no new behaviour. setAbTests() copies the pointer under the lock and posts propertiesUpdatedNotification() after releasing it. That way an observer that calls abTests() from inside the post doesn't deadlock on mutex_. The header needs the NotificationCenter include. Setting downloaded tests deliberately posts nothing.